When a command finishes, ending its leases (have-guards and upload pins) currently costs a write transaction of its own, separate from the command's write. That extra transaction is wanted gone. Leases should end atomically with the command's own write transaction. If that transaction rolls back, releasing the leases must still end them.

Today HeldLeases::release() hands the holder and has_rows_ to the keeper, which probably deletes the rows in a separate write transaction. So sync's record_have and the upload session's record_blobs each commit their own work and then pay for another transaction just to drop leases. I want to delete the lease rows inside the caller's Tx through store::release_leases, with owner and holder. That makes the rows disappear exactly when the command's data (have rows, blob rows) becomes visible. There is then no gap where neither protects the content. I can't simply clear has_rows_ at that point, because the transaction may still roll back and the rows would survive. So I keep a separate flag, and has_rows_ is cleared only in ended(), which the caller invokes after a successful commit. ended() then calls release() as usual. If end_in ran but the commit never happened, a plain release still ends the leases on its own. Move construction and assignment must carry the new flag. The pins object that UploadSession holds needs a pass-through for end_in and ended.

The test should cover both outcomes. After commit plus ended(), live Have leases for the key are zero. After a rollback, one lease is still live. A following release() ends it either way.